Several widget tests stop links from reaching a real browser by hand. Each one registers its own QDesktopServices URL handlers for some set of schemes (http and https here, more in other suites) and keeps its own list or recorder object of the URLs it catches. The schemes differ from file to file, and nothing ever unregisters the handlers. I want one shared, reusable way for a test to catch the links it opens, so each suite stops repeating the setup. A suite that needs unusual schemes should still be able to add them.

Today this test class has a public captureLink slot that appends to a QList<QUrl> m_links. In initTestCase it points QDesktopServices::setUrlHandler at that slot for http and https. The navigation test, the reminder-page test and the error-message test each do the same thing in their own way. One uses captureLink with a QStringList. Another defines a LinkCatcher QObject registered for six schemes. A third defines a TipLinkRecorder with its own scheme list. None of them clears the handlers, so a handler registered by one suite stays pointed at that object for the rest of the process. Keeping this consistent across suites is already hard: the scheme sets disagree.

I plan to move all of this into one shared helper, CTestLinkCatcher. It is a test-library class that registers itself for a default set of schemes when built, probably removes its handlers when destroyed, and exposes a public urls list plus a texts() convenience for suites that compare strings. A suite that needs extra schemes, such as the reminder page's myapp and http-x, passes them to the constructor. I prefer this to a free helper function. A member object ties the registration's lifetime to the test object, and it removes the need for each class to declare a Q_OBJECT slot.

In this file the change is mechanical. I include the helper, drop the QDesktopServices include, the slot and the handler setup in initTestCase, make m_links a CTestLinkCatcher, and use m_links.urls wherever the list was used: clearing it in init, waiting for it to fill, comparing the opened URL, and checking it stays empty offline. The existing tests are the check. applicationClickOpens should still see exactly one resolved URL, and the offline menu test should still see none. I still need to confirm that the helper's default schemes include http and https, and file and mailto for the other suites.